The chart benchmark measures only one case: a chart window of exactly 250 days, opened with the default view, and it fails if the window holds any other number of days. The chart window now reads a stock's whole stored history, which can run to ten years in a deep J-Quants folder. It also remembers the last view the user chose, including overlays, indicator panels and daily or weekly bars. We want to know how long the window takes to first paint for the realistic full history, in the default view, with everything turned on, and in weekly bars.

Today the benchmark clicks the chart button once without timing it, so the history lands in csv/. It then demands that lastChart()->data().days() be exactly 250 and bails out otherwise. After that it times eleven click-to-firstPainted cycles and reports them under a fixed "(250 days)" label. That check no longer fits. The window now reads every stored day, and the test data already has 300 days with storedDays() equal to days(). A deep folder gives far more than 250, so the exact check would make the benchmark exit on real data. I relax it to storedDays() of at least 250, which still catches a missing or short history. I capture days() from that untimed window so the report can state how many bars were actually drawn.

The second gap is the view. The main window's openChart now reads a ChartChoice from the shared connection and passes it to Frm_Chart. It also hands the window a keeper that writes the choice back. So whatever view is stored in the database decides what gets painted. Left alone, the benchmark would time whatever a previous run or user left behind. Before the untimed click I write a default-constructed ChartChoice, so the warm-up opens the ordinary view. I set the state explicitly through the same path the window reads, rather than poking at the window's controls after it opens. Poking the controls would time a repaint, not the first paint.

The timing loop itself stays as it is. It clicks, connects firstPainted, pumps events in 5 ms slices until painted, closes the window, and flushes deferred deletes. I wrap it in a lambda that takes a choice and a label, writes the choice, runs eleven iterations, and reports with the day count and the label. I then call it three times. The first run uses the default choice, labelled "日足 as it opens". The second sets bollinger, ichimoku, macd, rsi and stochastics all to true. The third keeps those and sets the period to Week. Those are the costly paths: every overlay series, every lower panel, and weekly aggregation with its period ticks. Monthly bars would be cheaper than weekly, so I leave them out.

One side effect needs care. The benchmark runs against a program folder, so its writes persist. Once the runs finish I write the default choice back, so the stored view does not stay on weekly bars with every panel open. If a chart window called its keeper on close, it would write back the same choice the benchmark set, so it would not disturb the next run. Whether the window calls it on close still needs a look. The export timing after the chart runs is unchanged and still runs against the same stock.

What to check when running it: the label's day count should match the stored history. There should be three chart report lines followed by the export line. After a run, opening the chart normally should show the default daily view. The benchmark now needs core/Connection.h for the connection it writes through, and model/ChartChoice.h.